When grep searches a UTF-8 file and the result view itself writes UTF-8, as the command-line harness does, every hit line is decoded to UTF-16 and then encoded straight back to the same bytes. On files with many hits, or with long hit lines, that round trip is a large and needless cost. A view that writes UTF-8 should be able to take hit lines from UTF-8 files as their own bytes. The output must stay byte-for-byte what it is today for every kind of line and every search path, including malformed bytes, NULs and odd names.

Today, in FileSearch::CandidateLines, a candidate line is decoded with one.DecodeLine whenever found is set, and that happens even when the byte automaton has already decided the hit. The decoded text then goes to Hit, which builds a UTF-16 result line through AppendGrepHitLine and hands it to the sink. A view that writes UTF-8 then encodes the whole line again. For a well-formed UTF-8 line, the decode and the encode together give back the original bytes, so both steps are wasted work.

My plan is to let the sink say it can take UTF-8 and give it a second entry point. GrepFileSink gets TakesUtf8 and HitUtf8, and GrepOutput gets matching TakesUtf8 and AppendUtf8. The defaults decode and then fall back to the UTF-16 path, so views that know nothing of UTF-8 behave as they do now. I will not try to make the whole pipeline byte-based. The decoded path is still needed for regexes that the automaton cannot decide and for non-UTF-8 codes, so a narrow side door is the smaller change. FileSearch reads sink.TakesUtf8() once at construction and keeps the answer in a const member.

Sending a line as its own bytes is only correct when those bytes decode to exactly the text the sink would otherwise get. That needs three things. The file's code must be UTF-8. The line must be well-formed, because malformed or overlong sequences decode to something other than their bytes. The line must have no NUL, since a NUL reads as a blank in the decoded text. OwnBytes checks all three. Well-formedness is often known already: the automaton branch has just checked it, and AutomatonLines only runs on bytes it already treats as well-formed. So CandidateLines takes a wellFormed flag, true from AutomatonLines and false from the needle path. A per-line copy records when the check has passed, so it is not run twice. Decoding now waits until it is actually needed, either for the regex fallback or for a hit that cannot go out as bytes.

HitBytes has to copy AppendGrepHitLine exactly: the path, then "(", the line number plus one, then "): ", the line, and a newline. The path is encoded to UTF-8 lazily, at the first such hit, and cached. A path holding a lone surrogate encodes to '?'. The GrepOutput contract already says the view writes a lone surrogate that way, so the result matches. The line number is written in decimal into a small stack buffer.

Beyond this file, the scratch needs an outUtf8 string. The engine's sink has to forward HitUtf8 to resultView->AppendUtf8, count the hit and poll for cancellation. The harness output can memcpy the bytes into its block, flushing first and growing the block when the text does not fit. The test fake gets a Utf8RecordingOutput.

The test should run the same searches into both a UTF-16 recording view and a UTF-8 one and require byte-identical output. The inputs should cover tricky lines: malformed and overlong bytes, a NUL, a BOM in mid-file, control characters, lone CRs, CRLF, a very long line, a BOM-marked file, an SJIS file, and a file name that was not UTF-8. It should run under Detect, UTF8NoSig, UTF8 and SJIS encodings, with plain, needle-plus-automaton, automaton-only and lookahead (decoded) patterns. It should also check that the byte path was actually taken a fair number of times, so the test cannot pass by always falling back.